Several controls (tab control, menu bar, popup menu, navigation bar, keyboard layout, button press) each carry their own private copy of the same point-in-rectangle test. The copies can drift apart, and some are named differently, so edge behaviour may differ between controls. Every control should use one shared, half-open containment check with consistent hit-testing.

In this tab control file, an anonymous-namespace Contains tests whether a point lies in a RECT. It includes the left and top edges and excludes the right and bottom ones. TabControl::HitTest uses it twice. It first checks the grown selected-tab rectangle from SelectedTabRect, so the raised tab wins where it overlaps its neighbours. Then it walks layout_.tabs in order. The menu bar, the keyboard layout, the popup menu (as Inside) and the navigation bar each define an identical helper. ButtonPress spells the same comparison inline.

I want one copy. It lives in platform/gdi/rectangle_math.h as rect::Contains, next to the other rectangle helpers. Every caller switches to it and drops its local version. The shared check has to keep the exact half-open bounds, so nothing changes at tab boundaries. The selected-tab-first order in HitTest stays as it is. A test should pin the edges. Points on right == x or bottom == y must miss, and points on the left and top edges must hit. A point inside the grown area of the selected tab should resolve to selected_, not to its neighbour.